When a store or delete changes the figures of other payments in the same month, the notice reports only one total per payment, "a kifizetendő X helyett Y". For an employee paid by bank transfer or postal order this is misleading. A negative total reads as money to pay or withdraw when it is really a debt. When a payment is deleted, the deleted payment itself never appears in the notice, so nobody is told to ask back what it paid. The notice should name each payment way as the payslip does and show amounts grouped like the payroll window. It should call a debt a debt and include a deleted payment that had paid or withheld something.

Today both SajatValtozas and the loop in HonapKifizeteseinekUjraosztasa build each KifizetesValtozas from two numbers: DolgozonakKifizetett before and after. KifizetesValtozasUzenet then writes one sentence per payment. It gives the "kifizetendő" before and after, and either says it did not change or names the difference as "még ki kell fizetni" or "vissza kell vonni". It formats amounts through the local Forint helper, which passes the value to SzamSzoveg as a double. The single total hides how the money actually went. A transfer of 50 400 reduced to 26 512 is reported as a change in "kifizetendő", which is the cash line's name. A negative total is presented as a figure to pay back, although it is the employee's debt from contributions and deductions.

Deletion has its own gap. In Rogzites, the torles branch only calls HonapKifizeteseinekUjraosztasa for the rest of the month, and that function reports only the payments it re-stores. The deleted payment's list is in `elotte`, but nothing turns it into a line. Whatever it handed the employee silently drops out of the notice.

So the record has to carry the ways of payment, not a sum. KifizetesModjai in the item-list code gives each netting deduction code with its name and rounded amount, plus the "750" cash line if present. I want to store that vector on both sides, replacing the two int64 fields, and add a flag for a deleted payment. The obvious shortcut is to keep DolgozonakKifizetett and only reword the message. That cannot name "Bankszámlára utalás", and it cannot tell a debt recorded in cash from one stored as a negative transfer. DolgozonakKifizetett stays, redefined as the sum of the ways, because JuttatasNelkuliKerdes still needs a single figure. The message builder and ForintSzoveg, which uses TagoltSzam grouping, move into the notice's own unit. This file then only fills the records, loses its SzamSzoveg include and its Forint helper, and JuttatasNelkuliKerdes switches to ForintSzoveg. The struct declaration in the header has to change with it, and I should check for any other caller reading the old fields.

For the deleted payment I add TorlesValtozas, called in the torles branch after the redistribution. It builds the ways of `elotte` and leaves the after side empty, marked as deleted. It is inserted before the first change with a strictly later kifizDat, so the date order of the list holds. Two cases are skipped. If the other payments did not change, there is no notice at all, since its heading speaks of the month's figures being recalculated, and a lone deletion should not raise one. If every way of the deleted payment is zero, it handed nothing and withheld nothing, so there is nothing to ask back. all_of on an empty list is true, so a payment with no payment ways also stays out.

Edge cases for the wording live mostly in the new builder. A debt that disappears should say nothing needs paying. A debt that was stored as a negative transfer should read the same as one in the cash line. A way that is equal on both sides should still be listed when others move. A new payment has an empty before side and reads as 0 Ft before. The cash line sorts last.

Tests should pin the exact sentences in a case table: less by transfer, more in cash, a new payment, two ways each named, a debt that went away, a debt stored as a negative transfer, a new debt, and a deleted payment. They should also cover the store path: a deletion alongside changed siblings produces a deleted line in date order, and a deletion with zero ways adds nothing.